Korvex now needs to remember the chosen recorder and the Verify setting in its own korvex.ini. The rule for where a profile lives (the env override, or the program folder if writable and not installed, else the config home) is written only for mavrel.ini. Both programs should find their profiles the same way.

Today SpannerProfilePath first takes MAVREL_INI from the environment. Failing that, it asks SpannerProfilePathIn(ProgramDirectory()). That function uses the program folder if the program is not running installed and the folder is writable. Otherwise it creates ConfigHome() and a "mavrel" folder under it, both with mode 0700, and returns mavrel.ini there. The RunsInstalled check matters: root running from /usr/bin must not leave a profile in the system folder. Korvex needs the same rule with KORVEX_INI and korvex.ini. Copying the logic would let the two drift apart. So I am moving it into a shared ProfilePath/ProfilePathIn in platform/common that takes the variable name and the file name. Both Mavrel functions then reduce to one call each.

The subfolder name under ConfigHome is "mavrel" today. The shared helper has to derive it, probably from the file name, and I need to check that it still gives "mavrel" here so existing profiles keep being found. Tests should pin three things: the env override wins; the program directory is used only when it is writable and not installed; and otherwise the path falls under ConfigHome, with the folders created.